The two-step record load, ReadRecord then DecodeRecord, is only tested on a freshly cleared surface. Surface memory may be recycled and uncleared, so it can hold anything. We need a test proving that no old bytes survive in the layer after decoding, for zlib streams the whole-buffer decoder accepts and for those it refuses and hands to zlib.

In the zlib stream test, the two-step path reads a record into a RecordStream and then calls DecodeRecord on the layer. Nothing touches the surface before the decode. If the surface was cleared when allocated, an unwritten region looks correct and the test passes either way. Loads now draw their streams from the shelf, which favours memory that is already mapped in, and AllocLayerSurface can hand out memory that is not cleared. So I want the test to pin down what the decoder itself guarantees: every byte of the surface is either written from the stream or cleared. That has to hold even when the whole-buffer decoder refuses the stream and zlib's piecewise decoder takes over.

Inside the two-step branch, between ReadRecord and DecodeRecord, I lock the layer with LayerLock and fill the whole surface (SurfaceBytes) with a marker byte, 0xA5. After the decode, I count the positions that still hold the marker where the expected surface does not, and require that count to be zero. Excluding real marker bytes in the expected pixels keeps random layer data from causing false alarms. The check runs whether or not loading succeeded, since refused streams are the case the comment cares about. The single-call Load path is left as it is.